The data-window code and its tests still use a leading "T" on many class, struct and enum names: TTestHost, TDataWindow, TSoilLayersWindow, TSoilParameterDialog, TLoadingWindow, TDesignChartsWindow, TPilePropertiesWindow, TTitleWindow, TControlOptionsWindow, TWindowHost, TProjectGrids and similar. That prefix does not match the naming we want in this Qt code, and it makes new code inconsistent with the rest. These types should lose the prefix across the windows and their tests, with no change in behaviour. Every existing test should keep checking exactly what it checks now.

Right now the window code declares types like TTitleEdit, TTitleWindow, TDataWindowBase and TWindowHost, and the enum TDataWindow carries the kinds kSoilLayers, kTitle, kShaftLength, kDesignLoad, kDesignCharts and so on. The tests follow the same pattern. They build a TTestHost, call showDataWindow and closeDataWindow with TDataWindow values, and fetch windows through host.Window<TSoilLayersWindow>(…) or host.Window<TLoadingWindow>(…). Nothing is broken. The need is purely about naming: the leading T is a convention we are dropping, and keeping half the code base on it makes the rest read inconsistently.

The plan is a mechanical rename. TTestHost becomes TestHost and TDataWindow becomes DataWindow. The window classes become SoilLayersWindow, SoilParameterDialog, LoadingWindow, DesignChartsWindow, PilePropertiesWindow, TitleWindow and ControlOptionsWindow. TitleEdit, DataWindowBase, WindowHost and ProjectGrids follow the same pattern. In the two-layer project test, the helper structs TPageEntry and TPickEntry become PageEntry and PickEntry.

I will not add aliases for the old names. Aliases would let the old spellings linger and defeat the point of the change. A clean break means the compiler flags every leftover use, which is the check I want. The one-word change to the enum name is also why I keep the enumerator names (kSoilLayers and the rest) as they are. Only the type changes, so enum-class qualification still reads naturally.

Scope needs care. Types in the grid and entry namespaces, such as grid::TGridTable and entry::TDataEdit, still appear in these tests. I leave them alone here, because renaming them touches a different layer and would widen the change beyond the windows. Member functions stay untouched too, including Grid(), Data(), Window<>(), EditLabel() and PrintTZCurves(). The rename covers type names only. Several things have to move together for the build to pass:
- the window headers and sources, including constructors such as TitleWindow::TitleWindow(WindowHost&, QWidget*) that pass DataWindow::kTitle to the base;
- the test host helper;
- the data-windows test;
- the two-layer project test;
- the screenshots test, which also uses ProjectGrids and a struct field typed DataWindow.

The Q_OBJECT classes need a closer look. qobject_cast<SoilParameterDialog*> depends on moc metadata, so moc has to regenerate for the new class names. A normal rebuild should handle that, but I will make sure no stale generated file refers to the old names. Any string that uses a class name, such as an objectName or a style selector, probably needs a check as well, since the compiler won't catch it.

For testing, no new assertions are needed. The existing tests already pin the behaviour, and every check stays the same: the 5 versus 7 grid columns with and without LRFD, the header texts, the type-list counts of 9 and 2, the design-load and shaft-length interplay, and the settlement row counts. The fit check in the MDI area also stays at 1078 by 650 pixels. If all of these pass after the rename and the screenshot test still writes its images under the same names, the change has altered nothing but spelling. The compile itself is the main check that no old name remains.